When the parts don't form an overlapping chain, the command-line join stops early with a fixed message that doesn't say which parts fail or why. The GUI, meanwhile, gets its reason from the join itself. The CLI should give the same specific reason, and its exit code should stay consistent.

Today RunJoinCommand calls CheckSources before the join. When the check fails, it prints a fixed line to stderr, "the sources form no overlapping chain; nothing joined", and returns 1. The message doesn't name the parts or the fault. The check also lives outside the join, so the CLI and the GUI can drift apart. The join now runs the chain check and the target policy itself. It logs the reason with an abort suffix and returns NotAChain or TargetRefused. So I drop the pre-check and let RunJoin decide.

After the join I flush stdout. On NotAChain I report the chain fault through ReportLine, using ChainFaultText over a fresh CheckSources result, so the CLI wording matches the join's reason. NotAChain must appear in ExitCodeFor. I group it with SeamNotFound, TargetRefused and CopyFailed, though I still need to look at what code that group returns. A test should pin the exit code and the reported text for a broken chain, and it should check that no target file is created.